The cad_pid sysctl cannot be used for real today. Reading it reports a number supplied by a placeholder hook, or 0 when no hook is set, and writing it always fails with -ESRCH because nothing can look up a process. No process is ever recorded as the ctrl-alt-del receiver, not even the first process at boot.

The sysctl should report the receiver's pid as the caller sees it. A write should accept the number of any live process, make that process the receiver and release the old one. Unknown numbers should still be rejected with -ESRCH and garbage with -EINVAL.

Today proc_do_cad_pid reads its value through registry_placeholders.cad_pid_nr, or uses 0 when that hook is unset. After parsing with __do_proc_dointvec, a write hands the number to registry_placeholders.set_cad_pid, and with no hook it returns -ESRCH. A comment in the handler says the pid lookup and the reference swap belong to process-identifier code. That code now exists: pid_vnr, find_get_pid, get_pid and put_pid are available. So the hooks can go, and the receiver can be a real struct pid pointer.

I'll declare cad_pid as an extern struct pid * next to C_A_D in the reboot header and define it with the other reboot variables. The handler reads pid_vnr(cad_pid), which gives 0 while no receiver is set (the test relies on this). On a write it looks the number up with find_get_pid and returns -ESRCH if there is no such process. If it finds one, it swaps the new pid in with xchg and put_pids whatever came back. I use xchg rather than a plain store followed by a put, because the handlers take no lock of their own. Doing the swap atomically means two writers cannot both drop the same old reference. For a parse failure or a plain read, the handler returns before touching cad_pid, so the current receiver stays in place. kernel_init_freeable then has to take the initial reference with get_pid(task_pid(current)). That fills in its step 5 placeholder, and it is the reference the sysctl later drops. The two hook fields and their comment come out of registry_placeholder_hooks.

The edge cases that matter are a number with no live process, a non-numeric write, and the reference counts after a swap. Writing the number of the process that is already the receiver should also balance out, since find_get_pid takes a reference and put_pid drops the old one.

In the test I'll use the host pid_env to allocate pids 1 and 2. Since pid_vnr resolves through the caller, I'll give the current thread a task whose pid is the first one. The test checks that the value reads 0 before a receiver is set and 1 once cad_pid holds a reference to pid 1. It checks that writing 7 fails with -ESRCH and leaves cad_pid alone, and that writing 2 succeeds and swaps the receiver in. After that swap, the first pid's count should be back to 1 and the second's at 2. Writing "x" should give -EINVAL with the receiver unchanged. At the end the test drops its reference, clears cad_pid and restores the thread's task, so later tests start clean.